The restriction graph window still sets itself up by hand while its sibling windows (the main restriction window, the gel and the enzyme list) are moving to one shared way of declaring a window's caption, Spanish caption, translated labels, designed size, screen fit and how it is shown. The graph window carries its own copy of the two-step screen-fit arithmetic, its own opening sequence and its own Spanish caption table. It should open, size, maximize and translate exactly as it does now, through the same shared path as its siblings, so these rules live in one place.

Today a free function, openRestrictionGraph, builds a new TForm18 from the snapshot and calls FormCreate. It then adopts the window, stores it in Form18 and calls showMaximized. FormCreate reads the screen size and asks screenfit::stagedWindowFit for an 80 per cent staged fit. It multiplies the fit's percent by the further step over 100, fits the 1280 by 762 designed area and then draws the picture with ButtonPANTALLAClick. The constructor passes only the caption string to ToolWindow and hooks FormShow through platform::whenShown. ButtonIDIOMAClick asks takeSpanishFromMain with the Spanish title and, if Spanish is active, applies a CaptionTable keyed by widget pointers.

None of this is wrong, but every tool window repeats the same pieces with small differences. The sibling windows are now described by a platform::WindowShape handed to ToolWindow and opened through platform::openWindow. Those shapes carry the English and Spanish captions, the label texts keyed by object name, the designed size, a fit rule and whether the window opens maximized. The graph window should follow suit so the fit, the showing and the language handling stop being hand-written here.

I'll give the file a shape with the caption "Restriction Graph", the Spanish caption "Gráfica de Restricción", the six label texts as CaptionText entries keyed by object name, QSize(1280, 762), platform::stagedFit<80> and Showing::Maximized. The gel window can't use the stock rule: it supplies its own fit function that keeps only the further step, because only the small-screen step applies there. The graph window multiplies percent by further, so the stock staged fit is probably the right match. I need to confirm that stagedFit<80> computes exactly percent times further over 100 and not something else, or the window's size changes on some screens. The constructor takes kShape and uses startUp for FormShow. ButtonIDIOMAClick shrinks to takeLanguage(). The screenfit include goes away.

The opener becomes a static TForm18::open that calls openWindow with Form18 and Reuse::New. Its setup step stores the snapshot in m_source and calls ButtonPANTALLAClick, the drawing that FormCreate used to do. Keying captions by name instead of pointer means buildWindow has to set object names "Cabecera", "BitOPENDRAW", "ButtonPRINT", "ButtonCERRAR", "AdvSmoothLabel3" and "AdvSmoothLabel2" exactly. I'll check that, because a mismatch would leave a label untranslated without any error. takeLanguage must also cover what takeSpanishFromMain did: leave English alone and switch the title when the main window is Spanish.

Elsewhere, the header has to declare open and drop FormCreate. Every caller of openRestrictionGraph, probably in the main restriction window's handlers, has to switch to TForm18::open. The order of events shifts slightly. Before, the drawing ran before adoption and showing. Now it runs in openWindow's setup step, which I expect comes before the maximized show. If instead it ran after the first show, FormShow would see no picture yet, so that ordering is worth reading in openWindow.

A test should pin down the behaviour that has to survive. Opening the graph sets Form18 to the new window, and with Reuse::New a second open gives a new window too. The window opens maximized, and its fitted size on a given screen equals what the old percent-times-further arithmetic gave. The picture reflects the snapshot passed to open. With Spanish active, the title reads "Gráfica de Restricción" and the six labels read their Spanish texts. In English, they keep the English ones.